Running the benchmark program with `--figures` always measures every figure, and some of them are slow to set up: a window fed 100,000 names, or a destination with a thousand client folders. When I am working on one part, such as the keystroke cost over 10,000 names or the tree window, I have to wait for all the others before I get the single row I care about. I want `--figures` to accept an optional second argument and measure only the figures whose name contains that text. With no argument, everything runs as it does now.

Today `main` sends `--figures` to `figures()`, which takes no arguments. It prints the header, then loops over counts of 10,000 and 100,000. For each count it creates a `QTemporaryDir` and a window and times key presses and previews. After that comes an unconditional block that makes 1000 "Client NNNN" folders and times a tree window. Nothing lets a caller skip any of this. The ordinary Google Benchmark cases have their own filter flag, but `--figures` returns before `benchmark::Initialize` runs, so that filter never applies here.

I will pass `argv[2]` when it is present, or `nullptr` when it is not, and give `figures` a small `wanted` predicate. The predicate is true when no filter is given, or when `std::strstr` finds the filter text inside the figure's name. That needs `<cstring>`. Each group gets a short name to match against: "key10" for the 10,000 pass, "key100 flat" for the 100,000 pass, and "tree" for the folder block. The check runs at the very top of each group, before the temporary directory or window is created, so a skipped figure costs nothing. I prefer a plain substring match over exact names or a regular expression. It is easy to type, and one word can select a family of figures.

There are edge cases I should be aware of. The header line is still printed whatever the filter is. An empty filter matches every name, because `strstr` finds an empty string anywhere. "key10" is also a substring of "key100 flat", so `--figures key10` runs both key passes, while "key100" or "flat" selects only the larger one. If there are any other figure blocks in the function, they still need a look to decide whether they should get a name too. While I am in this file I will also rewrap two overlong statements, the `mkdir` call and the "100,000 folders made" report, without changing what they do.

To check the result, I will run `--figures tree` and confirm that only the tree rows follow the header. Then I will run `--figures flat` and confirm that only the 100,000-name rows appear. Finally I will run `--figures` with no argument and confirm that the output is the same as before.